Some places need the user to pick one entry from a fixed list. Today the only item dialog allows free editing and is resizable. They need a non-editable, fixed-size picker that can start at a given entry and returns a null string on cancel. It must also be stubbable in tests so callers can be checked without a real dialog.

DialogChooser already has itemInput, which builds a QInputDialog with combo-box items, takes a current index (-1 for none) and an editable flag, and returns a null string when the user cancels. Selecting from a fixed list could go through itemInput with editable set to false. But a separate virtual, itemChoice, gives the test chooser its own hook. There it can count requests and record the offered position apart from item inputs. It also lets the dialog use the fixed-size window hint only for this case. I build a QInputDialog with the title and label, set non-editable combo items, preselect items.at(current) only when current is within bounds, and return textValue() on Accepted, otherwise QString().

The declaration and its comment go into the header. The test double splits its shared state: nextItem and lastItems serve both kinds of call. It also gains lastItemPosition and itemRequests for choices. A test should pin down that the offered list and position reach the chooser and that a null answer reads as a cancel.